Today, when one use of the scanners is stuck, for example a backend hung or a host that never returns, every later listing or scan waits on the scanner lock with no limit. A request without a cancel check can hang for good. The wait should be bounded: a session that cannot get the scanners in time should come up uninitialised and report "device busy" with a clear message. Sessions should also take the scanner host's setup, meaning its program and time limits. And an option that looks missing only because the host has died should be reported as a lost host, not an invalid option.

The scanner lock in this file is reentrant per thread. When a `cancelled` callback is given, `Lock` polls on `kLockPoll` and throws `EScanCancelled` once the page has gone. Without a callback it calls `released_.wait(guard)` with no bound at all. `ScannerHold` always calls `Unlock` in its destructor. `SaneSession` is built from `cancelled` alone and starts `TSaneHost` with no arguments. So if a host call hangs, or another holder never lets go, the next caller waits forever. That covers the watcher's listing, which builds `SaneSession` with no callback.

I'll give `Lock` a `wait` duration and have it return a bool. The same-thread reentrant path still returns true at once, before any deadline is computed, so nesting never times out. Otherwise I compute `end` from `steady_clock` and loop while `depth_ > 0`. On each pass I return false once `now >= end`. Then I `wait_for` either the whole remainder or, when a callback exists, the smaller of `kLockPoll` and the remainder. The cancel check runs only when `cancelled` is non-empty. Both throws keep their place, one inside the loop and one after it. This keeps cancellation responsive and puts a hard ceiling on the wait. Throwing on timeout would be the other choice, but a timeout is not a cancellation. Callers already read session state through `Initialised()` and `Status()`, so a status fits better.

`ScannerHold` gets a `held` flag, set from the result of `Lock` in the initialiser. The destructor unlocks only when the flag is true. Without that check, a hold that timed out would release someone else's lock and corrupt `depth_`. If `Lock` throws, the hold is never constructed and no destructor runs, so that path needs nothing extra. `SaneSession` takes the host setup, passes `setup.lockWait` to the hold, and stops early when it is not held. In that case it sets `status_` to `SANE_STATUS_DEVICE_BUSY` and `startError_` to a message saying another use has not ended in time, and it never starts a host. The same setup then goes to `TSaneHost(setup)`, so tests can name their own program and shorter deadlines.

The option helpers have their own problem. `SaneFindOption` returns a negative index when the descriptor walk fails. Once the host has died, every descriptor lookup fails, so `SaneSetOption` and `SaneGetNumber` report `SANE_STATUS_INVAL` as if the device simply lacked the option. A small helper, `MissingOption`, should return `kSaneHostLost` when `host.Lost()` is true and `SANE_STATUS_INVAL` otherwise. That lets callers tell a dead host apart from a device that really has no such option.

Every constructor call of `SaneSession` has to change to pass a setup. The watcher's calls pass its `host_`, and its listing path should treat `kSaneHostLost` and `SANE_STATUS_DEVICE_BUSY` at start as failures, not as an empty list. The scan job's construction probably needs the same update, and I still need to check that it handles a busy status sensibly.

Tests should pin down several things. A second thread whose lock times out gets an uninitialised session with `SANE_STATUS_DEVICE_BUSY`, and the first holder's lock is still held after the second session is destroyed. Reentrant locking on one thread succeeds even with a zero wait. A cancel during the wait still throws `EScanCancelled`. The lock is taken as soon as it is released within the wait. And after the host is killed, setting or reading a named option returns `kSaneHostLost`, not `SANE_STATUS_INVAL`.